When a task's reminder date is filled in but its reminder time is left empty, the task editors quietly keep the old reminder and the date the user entered does nothing. A date without a time should still set a reminder, at a sensible default hour of the day, and go through the same due-date and start-date checks.

The shared rule in CheckTskReminder returns Keep when the reminder time is empty. The task stays as it was, and the user gets no message about the date they typed. The task form already has a local default reminder hour of 8, so the default exists. It is just not where the shared rule can reach it. I will move kDefaultReminderHour into the save header next to TskReminder, drop the local copy from the form file, and include that header there. The rule will then build the reminder from the date plus that hour and return Set.

I want the default applied inside the shared rule, not only in the form. That way both editors behave alike, and the over-due and 45-days-before-start refusals still apply to the defaulted reminder. I should still check whether any caller expects Keep in this case. The header comment needs rewording. The boundary test should expect Set for a date with no time, and should pin the resulting day and that the hour equals kDefaultReminderHour.